The optimal parse in the LZ encoder is too slow on repetitive input. On text or data with many repeats, the 3-byte hash chains grow very long, and every position walks its chain byte by byte across the whole window. The chain link array also grows with the buffer rather than with the window. I want the optimal encoder to run much faster and to use memory bounded by the window. The compressed output must stay exactly as small as the format allows, so the longest match at every position must still be found.

Today `FindMatches` keeps one hash chain keyed on three bytes. `m_head` has 1 << 16 slots and `m_previous` is sized to `to`, one link per buffered position. For each pending position it walks the chain until a candidate is more than `kMaxDistance` back. It skips a candidate whose byte at `best` differs, and otherwise extends the match one byte at a time. On repetitive data nearly every position shares its first three bytes with hundreds of window positions, so the walk covers the whole window for each byte. That is the cost.

I want several chains with longer keys, 3, 5 and 8 bytes, searched longest key first. Every earlier position that shares a tier's key is on that tier's chain, because positions with equal keys hash equally. A full walk of the 8-byte chain therefore finds any match of 8 or more bytes. If that walk ends with `best` at least the key length, no shorter tier can do better and I stop. If it finds less, no match that long exists, so the next tier only needs to find matches shorter than the previous key. That bound is the tier limit, and reaching it ends the walk early. Skipping or truncating tiers instead of ordering them would lose matches. The brute-force test would expose that.

The links move into a ring of 8192 entries, one more than `kMaxDistance`. When position i is queried, every candidate c still in reach satisfies c + 8192 > i. Its slot therefore has not been reused, and its stored link is genuine. The link may point out of reach, so the distance check must come before following that position's own link, and the existing break does exactly that. A `static_assert` pins the ring size against the window. With three tables I drop the hash to 15 bits each. I switch to a 64-bit multiplicative hash that reads an 8-byte key with one `memcpy`.

Edge cases come from the block's end. Insertion must only hash a tier when `i + key <= to`, so the 8-byte read never passes the buffer. A query skips any tier whose key exceeds `limit`. The history positions keep their `kMinMatch` guard, and the insert lambda adds the per-tier one. In the skip test I put `best > 0` first. Inside the walk `best` stays below the tier limit, which is at most `limit`, so `data[i + best]` stays in range.

Comparison gets a `CommonLength` helper. On little-endian builds it compares eight bytes at a time and finds the first differing byte with a count of trailing zeros. Elsewhere it falls back to bytewise compares, and it finishes bytewise in both cases. It never reads past `limit`, and `limit` is at most `to - i`. The header needs `kTiers` and arrays of head and previous vectors. The comments there describing the chains have to match the key lengths I settle on.

The test should pin down that nothing is lost. A brute-force finder tries every distance up to `kMaxDistance` and computes the cheapest parse: 9 bits per literal, 18 per match, 14 for the end code, padded to a byte. The optimal encoder's output size must equal that exactly. The inputs should include text, random data over small alphabets, a concatenation that repeats at a long distance, and a periodic string with repeats near the window's edge, where ring reuse and tier limits are most likely to slip. To judge the speed fairly, the benchmark should probably time on thread CPU time and keep the best of a few runs.